When the keys file is missing, the client writes its "keys file not found, creating" notice straight to standard error with a blocking write. If whoever holds the stderr pipe never reads it, that write can stall loading. The notice should still reach stderr, but without ever holding up the call.

KeyInfo::load_file handles ENOENT by calling ::write on STDERR_FILENO with kKeysFileMissingNotice and then returning an empty KeyInfo. The write is synchronous. If the stderr pipe is full because nobody drains it, the call blocks, and with it the rest of resolution. Log lines already go through base::log's queue, so I'll route the notice there with base::log::write_stderr. That keeps it on standard error whatever logging is configured, as the comment requires, but it is queued and never blocks. I'll drop the unistd include. Making stderr non-blocking is the alternative, but that would change behaviour for everything else that writes there.

Because the write is queued, the existing Resolve test that captures stderr could read the buffer before the notice lands. It needs base::log::flush_stderr() before GetCapturedStderr, so the exact text check still holds. ServeProcess also gains a Stderr::kUnreadPipe mode, so a test can probably pin down that the served process keeps responding when stderr is a pipe nobody reads.